When an adapter response fails to parse, the error message quotes the offending input in full. A megabyte-long protocol string or test status ends up inside the message and floods the output. The error should quote only a short beginning of such a value, marked with an ellipsis, so messages stay readable.

When read_response rejects a response, the error probably embeds the bad value verbatim, for example a protocol field that should be a number or a status that names no known state. The same problem shows up in config loading and in a shared text helper that cuts a string to a short beginning on a character boundary and adds "…". I want the JSON adapter's messages to go through that same cut, not through a separate length check, so the limit and the ellipsis are the same everywhere. I still need to check each place in the JSON reader that formats a quoted value, because any one left out would still flood.

The test should build a value of 1 << 20 bytes of 'x' in two places: as the top-level protocol and as a nested test's status. For each, reading must fail. The alternate form of the error must stay under 400 bytes and must contain "xxx…", which shows that the beginning was kept and the cut was marked.